When a Kivo Scanner session ends in an orderly way, the desktop notice counts the chips that were read. It never says whether any of those chips had been read in an earlier session. People checking animals want to know at a glance that a chip is a repeat, without opening the program. The orderly notices should gain one short sentence giving how many of the session's chips were read before. This applies to the plain update, the reset case and the missing-animal case. When none were read before, or the history could not be asked, the notice should read exactly as it does now.

OrderlyNotice builds three texts. For missing animals it gives "which. Open Tallybird to see which. The scanner is safe to remove." For a reset it gives the reset sentence, sometimes followed by the uploaded-first sentence, then the safe-to-remove sentence. Otherwise it gives the read count, then ". The scanner is safe to remove." The summary now carries seenBefore, and that count is 0 both when no chip was seen before and when the history lookup failed. So 0 has to mean no sentence at all, which keeps the old wording byte for byte.

I want the sentence in one place and usable outside the notice, so I'm adding a public SeenBeforeText(chips, seenBefore) that returns the bare sentence, or an empty string. Next to it goes a private helper that adds the leading space only when the text is not empty. The three branches then just add it in between the count and the safe-to-remove sentence. For wording: when the session read a single chip, the sentence says "This chip was read before." When the session read several chips and exactly one was seen before, it says "1 of these chips was read before." When several were seen before, it says "N of these chips were read before." The check on chips == 1 comes before the plural split, so a lone chip never reads "1 of these chips". In the missing-animal branch the sentence goes after "Open Tallybird to see which." and before the safe-to-remove sentence, so that instruction stays attached to the missing count.

Tests should pin each branch. They need a zero case that matches the old text exactly, the singular and plural forms, the only-chip case, a missing animal, and a reset with chips uploaded first. Filling in seenBefore itself happens in the session code when it shows the chip list. That work belongs elsewhere, along with whatever fills the summary from it, which still needs a look.